The drawer tests keep their own copy of the pixel-reading and ink-box helpers because the shared test-support version can only box ink across the whole surface. I want the shared helper to cover a column range, so those tests can use it and drop the duplicate.

The shared InkOf in this support header scans every column from 0 to the surface width and boxes every pixel that differs from the background. The drawer test file keeps its own PixelAt, a Box struct and an InkBox function. Apart from its Box not reporting a zero height when empty, the only real difference is that its InkBox takes a half-open column range [x0, x1). Tests like the slanted-face and vertical-adjustment checks need that range to box one half of the page at a time. To drop the duplicate, the shared helper has to accept the range too.

I'll add trailing x0 and x1 parameters that default to 0 and INT_MAX, so current callers get exactly the same result. I'll clamp them to the surface with std::max and std::min, which means including <algorithm> directly rather than relying on it being pulled in some other way. A range that is inverted or lies outside the surface simply scans nothing, and the result reports Empty. The drawer tests then include this header and switch their Box and InkBox uses to InkBox and InkOf. Their local Count helper also goes away; its callers probably need a shared replacement, which I still need to check. The existing tests already cover the full-width and the ranged calls.